The monitor thread is started detached, and the only way to end it is to set its stop flag and wait out the tick interval, up to a full pause. At exit nothing owns the thread. Tests also cannot wait for it properly, so they poll the thread list in a sleep loop. We want the monitor thread to be owned by whoever starts it. Asking it to stop should end the pause between ticks at once, with no extra tick. Tests should be able to join it, and exit should never wait on a tick.

Today `start_monitor` launches "aw-monitor" with `thread.detach()` and returns only the `MonitorShared`. Stopping means storing `stop = true`. The loop checks that flag only after its pause, so the tick after the pause still runs. The test `ThreadSamplesUntilStopped` shows the cost. It sets the flag and then sleeps in 5 ms steps, up to 2000 times, until `thread_named("aw-monitor")` turns false.

I'll give the thread an owner, a `MonitorThread` handle returned by `start_monitor_thread`. It has `shared()`, `stop()` and `join()`. Its destructor stops and detaches, so exit never blocks on a tick. I'll keep `start_monitor` as a wrapper that returns the shared state, for existing callers. For a stop to end the pause early, `MonitorShared` needs a condition variable. `request_stop` sets `stop_now_` and `stop` under a mutex and notifies. `pause_ms` waits on it and returns false when woken by a stop. This works only on the system clock. Test clocks such as `FastClock` keep their own time, so they still just `sleep_ms`, and a stop set during their pause still lets that tick run. app_setup has to store the handle in state, and `end_session_on_exit` should probably call stop through it rather than touching the flag.

Tests should check two things. First, on the system clock, `request_stop` before the first step makes `monitor_step` return false. No callback runs and `latest_sample` stays empty. Second, the threaded test now joins the handle instead of polling. After the join, `stop` is set and no "aw-monitor" thread remains.